Two shortcuts are duplicated in the segment wrapper. It skips code-page conversion for pure-ASCII text, but other callers of the shared ANSI-to-UTF-8 conversion pay for it. It also clamps the composite position for an empty composite, which the native reader already handles. Move each rule to one place.

Today FromAnsi scans the bytes itself and calls common::AnsiToUtf8 only when one is at or above 0x80. AnsiToUtf8 always goes through AnsiToUtf16 and Utf16ToUtf8, so other callers convert even pure-ASCII text the long way. I am putting the same scan inside AnsiToUtf8, with a note that ASCII reads the same in every code page we read and in UTF-8. FromAnsi then becomes a plain call, and every caller gets the fast path. The output does not change: ASCII input comes back as the same bytes, and anything else is still converted.

In the FValues path, FindInComponent passes 0 instead of cdePos when cde is empty. EdiSegment::FindValue already does this with cdeLength > 0 ? cdepos : 0, so I will pass cdePos unchanged. I still need to check that Value reaches that native read. I also need to check that Value does not use its arguments in a way where a nonzero position with an empty composite would matter. Tests should cover three things: AnsiToUtf8 on ASCII, on high-byte input and on empty input; and FindInComponent with an empty composite and a nonzero position returning the same as Find.